Three install test suites each carry their own copy of the code that runs glossarion-cli, captures its output and returns the exit code. The Yakuza text and PAR suites also each define their own archive-extraction helper and FileBytes. These copies have already started to drift: the install CLI suite passes extra arguments, and the others cannot. The suites should share one way of driving the command-line program, so that a fix or extension lands in one place.

Right now the Yakuza text install test declares its fixture on top of JobFixture. It has a Cli helper that builds a shell line from GLOSSARION_CLI, sends stdout and stderr into out.txt under the data folder, reads that file into output and decodes the status with WIFEXITED/WEXITSTATUS. It also has a Job helper that appends --game, --folder, --server and --data, and an Extract helper that runs par extract. A file-local FileBytes turns ReadBytes into a byte vector. The PAR install test repeats all of this nearly word for word. The install CLI test has a third variant where Cli itself carries the job flags plus an extra string. There is no shared base, so each copy drifts on its own.

I want one CliJobFixture in the job fixture header, derived from JobFixture. It will hold Cli, a Job that takes an optional extra argument appended after the data flag, Extract, and output. FileBytes moves next to it as an inline free function. The header then needs gtest, sys/wait.h and cstdlib, and each test drops sys/wait.h and cstdlib. Extract uses ASSERT_EQ, so the header must include gtest itself. Keeping Cli and Job separate, rather than folding the job flags into Cli the way the install CLI test does, leaves par extract callable without the job flags.

The install CLI test has to switch its calls to Job, and "--store epic" becomes Job's extra argument. With an empty extra, Job leaves a trailing space on the command line, which the shell ignores. The existing tests already check exit codes 0, 1 and 2 and the output text, so they cover the move as long as they still pass unchanged.